When the device profile catalog lists a file set that can't be opened, the user sees the error box in the DRF look-up. If they choose Ignore, the look-up just moves on to the next LonMark object as if nothing happened. Those objects' modes can't be known in that case. Ignore here should end the look-up as a failure, so that the user is then asked whether to proceed without setting the LonMark object modes.

In fMain::DrfLookUp each LonMark object gets its own Step, and Ignore on a step simply continues with the next one. Inside the step, a file set that FileSetOpen cannot open throws a ComError with an empty description. That raises the critical Abort/Retry/Ignore box. Ignore then treats it like any other skippable per-object error, so the look-up can finish as if it succeeded even though the profile was never checked. Ignoring a single object is fine for ordinary errors. It is not fine for an unopenable listed file set, because there is nothing sensible to skip to.

I'll keep Ignore's default behaviour for other errors. I'll set a flag just before that specific throw, and reset it at the start of each step so a previous object's state doesn't leak into the next. Each step's ignore handler then checks the flag. If the flag is clear, it returns Step::Next as before. If it is set, it marks failed and returns Step::Finish, and the caller's existing failure path asks the "do you want to proceed?" question. I'm avoiding a distinct error number because the box the user sees should stay the same.

The test corrupts the *.fset.json files while the index still lists them, then answers Ignore and after that No. It should check that both boxes appear in order, that the FanCoil mode stays unchanged, and that configuration stops with no readings and no progress window.